The editor scaling test for vsthost is too strict about how two diagnostic messages end. It looks for "editor: scale factor 1.5 taken before opening" and for the "does not answer \"supportsViewDpiScaling\"… at 1x, not 2" notice only when a newline follows each one directly. If the tool adds more on the same line, these tests fail even though the behaviour is correct. The test should check for the messages themselves and not care how the line ends.

ShowsTheEditorAtTheScaleAskedWhenThePluginTakesOne runs vsthost's editor command twice. The first run uses a plug-in that takes a scale factor. The second uses one that stays silent when asked about "supportsViewDpiScaling". For each run it searches stdout for a fixed message with a trailing "\n". That newline ties the test to the message ending the line. The output is probably changing in another file, for example so that extra detail follows these messages on the same line, and the exact-line search would then miss them. The size line "300 x 180, opened in a window of the host's" is already matched as a fragment. Matching the scale messages the same way is consistent with it and still specific.

I'll drop only the trailing newline. The wording stays the same, so a wrong factor ("1.5" versus "2", "1x") or a missing message still fails. The picture checks do not change: the bitmap size check and the 200-pixel width read at offset 18 for the unscaled shot. The nonsense-scale loop keeps its own assertions. The test must still prove that each message appears, not how the line ends.